When "Special addr." is used, the module on the special address appears in place of slot 1/1. Today slot 1/1's scanned record can be lost or mixed with the special module's data. The special module should get a clean record, and commands should reach the special address. When the special view closes, slot 1/1 should come back exactly as scanned.

The module table keeps one record per slot and subrack, and offers at, renew, free and freeAll. Nothing lets the special-address module live in slot 1/1's place for a while without overwriting 1/1's record. Link selection also probably takes the slot index at face value. I'll park 1/1's record in index SpecialSlot (16) by swapping, then renew (0,0) and stamp its SlotIndex with SpecialSlot. A swap keeps the scanned record intact, and a second record field would ripple through every caller. The guards matter. Calling showSpecial twice must not swap back, so it checks addressSlot first. hideSpecial swaps only when (0,0) really is the special record, so calling it with nothing shown does nothing.

addressSlot maps a record to the slot that selects its module. An empty cell falls back to the plain slot. Link needs a SelectRecord that goes through it, and closeSatellites calls hideSpecial after the pending commit so later work sees 1/1 as scanned. Tests should check that showSpecial followed by hideSpecial brings back the same 1/1 record. They should also check that a repeated show is idempotent and that addressSlot returns 16 only for the special record.